When a control on a proportional resizer panel is docked and the window is then resized, undocking it brings back its old pixel bounds instead of putting it where it would stand at the window's current size. A freed control should return to its proportional place, so layouts stay consistent after resizing.

Today Control::setAlign remembers the widget's geometry when it leaves alNone and writes those exact pixels back when it returns to alNone. The resizer panel never learns that a control was docked. Its handler keeps scaling with whatever fractions it holds, so after a resize the restored bounds no longer match the control's proportional place. The panel itself has to hear about docking. I'll have setAlign send a DockEvent to the widget on both transitions, and let a watcher mark the Freed event as placed so the pixel restore is skipped. The panel installs itself as an event filter on each registered control and returns false, so other watchers still get the event. I'd rather not give Control a hard reference to the panel. Each installEventFilter needs a matching removal in FreeHandlers.

On Docking, the panel first captures the control's current fractions, but only when allowChanges_ is set, since otherwise the fractions are already fixed. The handler then keeps a copy of its fractions as the free place. On Freed, the handler restores that copy and applies it. If nothing was ever captured, it returns false and the old bounds come back. Controls that are no longer on the panel are ignored. A test should check that a calendar freed after a resize sits where it would without docking, and that at the stored size the window looks the same as it did at the start.